The quick fix that adds a lint-ignore comment misplaces it for an entry that has no key, when the diagnostic gives only a line and the entry's marker is indented on that line. The comment lands before the previous entry's marker, so the key-missing warning stays and another entry gets silenced. The comment should go directly before the keyless entry's own marker, with matching indentation, so the warning actually disappears.

When a diagnostic has only a line, IgnoreEdit seeds the marker with MarkerBefore(bytes, lineStart). For a line like "  <GAME>…", the marker sits after lineStart, so that seed is the previous entry's marker. The loop then walks markers back from the line's end and stops on the first whose CrcAt equals diagnostic.crc. A keyless entry has no CRC, so CrcAt gives nothing and never matches. The loop ends at the seed, and the comment goes before the wrong entry. I'll treat a missing CRC as "-" via value_or, which is probably how a keyless diagnostic carries its crc; that still needs a check where the diagnostic is built. I'll restrict the walk to markers at or after lineStart and keep the first such marker. The fallbacks are the marker strictly before the line (the entry the line begins in), then the first marker on the line. Seeding before the search loses this ordering, so I'll only fall back once the search finds nothing.

The test should build a keyless entry whose marker is indented on its own CRLF line. It takes the key-missing diagnostic, applies the edit and re-lints, and expects no key-missing result. It also pins the exact text: the comment on its own line, with the same two-space indent, right before "<GAME><TITLE>". That needs std::find_if, so the test includes <algorithm>.